When a user drags one of a colour band's own start or end lines, that line's handlers, such as begin-drag or end-drag, can free the band or its chart. The band then carries on using itself and the chart afterwards and crashes. Freeing from those handlers should end mouse handling cleanly.

In TColorBandTool::HandleChartMouse I take the parent chart. Then I pass the event to FStartLine if it is active. Next I go to FEndLine, after checking chart->CancelMouse(). Last I run the band's own click and cursor logic, which calls Clicked and OnClick. Each line's HandleChartMouse can fire user handlers such as the begin and end drag events. If one of those frees the band, which owns both lines, or frees the chart, every later step reads freed memory: FEndLine, chart->CancelMouse(), and Clicked.

I'll take a cb::rtl::TObjectRef on this before dispatching and return right after each line's call if it has gone dead. That is the same pattern the other tools use for their handlers. I assume freeing the chart also frees the band, so one reference covers both. That needs a check in how charts own their tools. The tests should drag the start line with handlers that free the band or the chart, for example OnBeginDragLine on its start line, and expect no crash.